The benchmark scenarios each build their own set of copied test files. Each one writes a tagged MP3 model and copies it n times into a temporary folder. The undo-run and smd-run scenarios repeat this setup almost line for line, and their failure reporting has already drifted apart. The setup should exist once and be shared, so every scenario builds its files and reports failures the same way.

Today undoRun writes model.mp3 with AudioFiles::writeMp3 into the QTemporaryDir. It then copies it n times to zero-padded "%1 Track.mp3" names and collects QUrls. If a copy fails, undoRun returns 1 without printing anything. smdRun does the same, but it reserves the list and prints a "cannot write" message when a copy fails. The tag fields also differ ("Undo" versus "Set Run"). The smd comment already notes that the run's cost does not depend on tags, so one shared tag set is fine. I will move this into a helper, copiedFiles, declared in bench/CopiedFiles.h. It takes the target QDir, the count, and the scenario name to use as the message prefix.

A failure should come back as an empty list, so each caller just returns 1 when it sees isEmpty. The helper prints the message itself. That gives undo-run the copy-failure message it lacks today. One edge case: with n of 0, an empty list would be read as failure. The existing argument checks before this point probably rule that out, but I should confirm. The AudioFiles include may no longer be needed in these files, which is also worth a look. A test should pin that the helper returns n distinct, existing file URLs in the directory.